When a time falls after the end of a day that has the full 48 lessons, the lesson lookup for start times and for end times should clamp to the last lesson, 48. It should not step past the end of the day. Callers that place a late entry in the schedule need a lesson that actually exists in the ring system.

FindLektionForTid and FindLektionForSluttid walk the ring system to find the lesson for a given time, and the existing tests cover the no-ring-system case and an end before the start. The case I care about is a ring system filled to 48 lessons, with a time later than the last lesson's end. Inside the day each lookup should land on a real lesson. Past the last one, my guess is that the walk either keeps counting or reads beyond the lessons it holds. I still need to confirm which by reading the loop's bound and its exit condition, in both functions.

The wanted behaviour is that a time after the day stays in the day and gets the last lesson. The test builds 48 lessons of 10 minutes with 5-minute breaks, which runs from 08:00 to 19:55. It then asks both functions about 2300 and expects 48 from each. I check the start and end variants separately because they probably share the walk but may handle the boundary differently. Testing exactly 48 lessons matters because that is where a loop bound that runs one step too far would show.